Reading a CPL copies its XML text more than once. The file contents get copied into the parser's document, and another copy goes into the model's source_xml. When a caller already owns the text, such as a file just read from disk, parsing should reuse it without copying. Large CPLs should not pay for those extra copies.

Today parse_cpl and parse_cpl_with_options take a std::string_view. The text goes to bind::parse_document_to_root_end, which hands it to the xml parser, and that probably keeps its own copy. At the end, cpl->source_xml gets yet another std::string(text). read_cpl_file reads the file into a string and then lends it as a view, so the text ends up duplicated at least twice. I'll add overloads that take std::shared_ptr<const std::string>. The document tree and the model then hold the same buffer: source_xml becomes a SharedText, and bind gets a shared-text parse_document_to_root_end. The string_view overloads stay and make the single copy up front, so existing callers keep working.

A null pointer has to be handled. I'll turn it into an empty string rather than dereference it. read_cpl_file should move its text into a shared_ptr. Any code that reads source_xml as a std::string probably needs a look now that the type changes. Tests should check that both overloads produce equal results and that source_xml shares the caller's buffer.